The test helpers that serve this thread's messages, and the key-press helper built on them, default their "done" condition to a free-standing function that always answers true. That function adds a loose top-level name to the test file for no real purpose. The keyboard test also builds its "window is hidden" conditions through a curried lambda factory that is harder to read than the check itself. I want the helpers to treat "no condition given" as simply done once the queue is served, and the test's conditions written inline. Behaviour must not change.

Right now Pump takes a std::function<bool()> whose default is NothingMore, a top-level function that returns true. Press forwards its own done argument to Pump and has the same default. Inside the loop, once the posted marker message (WM_APP + 0x3FF, posted with no window) has come through and the queue is empty, Pump calls done() and returns true if it holds. Otherwise it waits in MsgWaitForMultipleObjects for up to 100 ms. NothingMore exists only to fill that default, so the file carries an extra top-level symbol just to say "nothing to wait for".

An empty std::function already says that. I will default both parameters to {} and change the check to seen && (!done || done()). Calling an empty std::function throws bad_function_call, so the emptiness test has to run before the call. The short-circuit takes care of that. I could keep a named default or use a lambda default argument instead. A default-constructed function is the idiomatic "absent" value, though, and it keeps the signature self-explanatory. The existing comment, "until all posted before the call are handled and `done()`", still reads correctly when no condition means satisfied.

In ClicksEnterAndEscReachTheModelFromAnyControl, the hidden factory returns a lambda that captures an HWND, and the test uses it twice: once for the options window and once for the About box. I will replace both uses with inline [&] lambdas that check !IsWindowVisible(options) and !IsWindowVisible(about). Both are locals that live for the whole test, and Press runs synchronously, so capturing by reference is fine. The standalone comment about the default button moves to a trailing comment on the Press call it describes. Other callers of Pump and Press in this file that pass no condition, or pass their own, probably keep working unchanged, but I should grep for any remaining reference to NothingMore elsewhere before removing it.

No new test is needed because this is a refactor. The existing tests are what should pin it down. Calls with no condition must still return true as soon as the queue is empty once the marker is seen. The Escape and Enter presses must still return true only once the options window or the About box is hidden. The enabled-owner and visibility expectations around those presses must still hold. If any call now threw bad_function_call, that would show up immediately as a test failure.